The backup fuzz harness checks that records stay inside the image, that byte and hex forms of the field and text routines agree, and that decoded text asked for as Unicode is valid UTF-8. It never checks the service book entry builder. When an entry is built from its decoded values, then decoded and built again, the bytes should not change. A build that drifts on a second pass would silently alter backups that a user edits without changing anything. The fuzz run should treat any such drift, or a refusal on the second build, as a broken rule.

For each record, ExerciseBackup runs DecodeAsShown and DecodeEveryWay on the entry span. After that it tries spans that no walk would produce. Nothing in it calls BuildServiceBookRecord, so the fuzzer cannot see an encoder that disagrees with the decoder. I want a round trip. A first build from arbitrary input only has to be refused or succeed with at least 13 bytes. The output of that first build is well formed by construction, so it is the point where the build should be settled. Comparing the first build against the raw input would give false alarms, because real records can contain slack the builder normalises away. That is why I check stability from the second pass onward.

The builder takes the full record bytes, including the 7-byte header in front of the span, along with the decoded values. So I skip spans whose start is below 7, and I read image.range(span.start - 7, span.end), returning nothing if that range is missing. If the first build is refused, that is fine for fuzz input. If it succeeds, the result must be at least 13 bytes, which the second pass relies on. I then wrap the rebuilt bytes in a fresh IpdImage and decode the span {7, rebuilt->size() - 1}. I am assuming spans are inclusive at the end here, and that assumption should be checked against how RecordSpan is used elsewhere. Then I build again from again.fileBytes().

The new rules are these. A rebuilt entry that is refused on the second build is an error. A second build whose bytes differ from the first is an error. A first build shorter than the header is an error. Each case returns its own message, in the harness's existing style. The file's header comment needs a clause describing the new rule, and the include for the service book record header must be added. A useful test would feed a hand-made service book record, confirm the check returns nothing, and also cover a record whose start is below 7.